Two problems with the shell list view. First, a root path whose letter case differs from the disk (for example, folder names that come from data made on Windows) is rejected with "Error setting path". It should be found ignoring case. Second, if the root changes while the list is being filled, the view ends up showing the wrong folder's items. It should list the new root instead.

Today ResolveRootText hands the text to the desktop folder's ParseDisplayName once. On a case-sensitive file system, "CONTABILITA/lettere" fails with kNotFound even though "Contabilita/Lettere" exists. I'll retry only on kNotFound, using a path resolved ignoring case. That way an exact match still wins and other errors still raise EInvalidPath. The header comment on Root() should mention the fallback.

EnumerateInto walks the folder and calls OnAddFolder for each item. If that handler runs the event loop, or calls SetRoot itself, m_rootFolder can be replaced while the loop is still running. FillList then installs items built from the old root. The loop also keeps using m_rootFolder.get() as the items' parent, which may by then be the new root.

My fix is to capture the root pointer and a copy of its folder interface up front. After each handler call I compare the captured root with m_rootFolder. EnumerateInto returns false when they differ, and FillList clears the items and enumerates again for the new root. ReloadList should also bail out while m_busy is set.

Tests should cover a mixed-case root resolving to the real path and listing its file, and a handler that switches the root mid-fill ending up with the new root's names.